The readings-layer tests no longer build now that the chart canvas can draw filled shapes, and they set the view's zoom half-width by writing the field directly. Update the tests so they compile and still check density sums and line counts.

The density test loops over zooms of 10, 25 and 60 and assigns v.ZoomHalfWidth directly before calling Draw and comparing BinReadings against CountInView. If the view has state derived from the half-width, a bare field write could probably leave it stale. Routing the zoom through the fixture's SetHalfWidth keeps every change in one place that can keep the view consistent. I still need to confirm that helper updates v the way Draw and CountInView expect.

LinesOnly is a test Canvas that records pens and counts LineTo calls. The canvas interface now also has a fill setter, a polygon call and a filled-rectangle call, so this stub must override them. I could give the base class default no-op bodies instead, but I would rather keep the interface fully abstract so every canvas handles fills on purpose. I am adding the new overrides as no-ops so that polygons and filled rectangles do not add to the line count. The tests should still pin the density sum at each zoom and the exact LineTo count.